The tray icon tells the user nothing about how scheduled tasks are going. When a run is missed, for example because the PC was off at the start time, or when a started program ends with a code other than 0, the user only finds out by opening the log on purpose. The tray icon should show a mark and a tooltip count of missed or failed runs until the user opens the log viewer. The tray menu should also offer a way to run the missed tasks now, with a confirmation first. That way, problems with unattended jobs get noticed.

Today the tray popup has five entries: Openen, Sluiten, a separator, Logboek bekijken and Informatie. The tooltip is always "KIVO Schakelklok" and the icon never changes. Tasks start through the shell, and the scheduler test currently expects a plain ShellExecuteA-style call, so nothing holds on to the process or learns its exit code. A failing program is therefore invisible. A missed run can be seen in the task list and the log, but nothing draws the user to them.

Exit codes need process handles. Tasks should be started through ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and the handle passed to a watcher that reports when the process ends. I inject that watcher into TInstelForm::Services as a pointer, so tests can hand in a FakeProcessWatch and end a process with any code they like. When it ends, TaskRuns writes "Taak "X" klaar: code N, duur H:MM:SS" to the log, and a nonzero code adds to an attention counter. Missed runs should probably add to that same counter from the scheduler; I still need to check where the scheduler detects them. The form subscribes to the counter's OnChanged and to every AfterTick. On each, it swaps in a marked copy of the tray icon when the count is above zero, or the plain icon otherwise, and sets the tip to "KIVO Schakelklok - N keer gemist of mislukt", or plain "KIVO Schakelklok" at zero. I set the icon before the hint so the new tip brings the icon with it. Opening the log viewer clears the counter, and that happens even when a viewer is already open, because looking is what counts.

I considered a separate counter per kind, or deriving the count from the log on each refresh. A single counter is simpler. It also matches the wanted tip text, which does not tell missed and failed apart. Clearing has to be explicit and tied to the log viewer, not to a later successful run.

The new tray item, "&Gemiste taken uitvoeren", is appended last and starts grayed. ShowAttention enables it only when the task table is open and MissedTaskCount() is above zero. Clearing the attention mark must not enable or disable it, since looking at the log does not make up a run. Clicking it asks "N gemiste taken nu uitvoeren?". On Yes it calls RunMissed, then refreshes the list and the tray state. A tick can arrive while the question is open and start some of those tasks, so RunMissed must skip anything no longer missed. Clicking again after the runs are made up must start nothing.

Other things must change as well. The existing tray menu test now expects six items. The tick test now expects call.ex with the mask SeeMaskNoCloseProcess | SeeMaskFlagNoUi. If no watcher is supplied, the handle is closed right away so it does not leak. A task that starts while an earlier run of it is still going gets a "draait nog sinds" note.

The new form test has a missed task, "Gemist", and one that starts at the next tick, "Straks". The tip should read "1 keer gemist of mislukt" at start, with the menu item enabled. After the tick, the watcher holds one process. The fake clock advances 61 seconds and the process ends with code 3. The log should then show "code 3, duur 0:01:01" and the tip should read 2. Opening the log restores the plain tip and an icon different from the marked one, while the item stays enabled. Confirming runs gemist.exe once, grays the item, and a second command starts nothing.